Printing from the desktop program opens the printer dialog in its setup form when it should open the print form. Print jobs also carry no meaningful name, so a PDF file or queue entry is hard to identify. The print step should show the real print dialog, and each job should be named for what it prints. The test double needs to let tests check both.

The fake platform used by the tests counts calls to showPrinter, but it ignores the setupForm argument. It also has no way to receive a job name. The print step now asks for the print form of the dialog, passing false instead of true. The Qt platform is also taking a job name that it proposes as the PDF document name. Tests therefore need to see which form each call asked for and which job names were set. Counting calls alone cannot tell the print step apart from the settings dialog.

I record setupForm on every call in printerDialogForms, rather than keeping only the last value, so a test can check the order when several dialogs open in one command. I override setPrintJobName to append to printJobNames. That override probably needs a matching virtual on the platform interface, which I still need to check. The existing answer queue, which defaults to true, stays as it is. Tests should check that the print step records false, that "設定変更" records true, and what job name each sheet print sets.